Saving a drawing to a release before 2010 garbles MTEXT that has columns. The embedded object data from group 101 onward is read as ordinary MTEXT fields. Its repeated insertion point in group 11 is then taken as the text direction, so in R12 output the resulting TEXT lines come out rotated instead of horizontal. Older-release output should ignore that embedded data and keep extended data intact.

In DowngradeEntities, every entity that is not kept as is goes through conversion with its whole tag list. For MTEXT and multi-line attributes written by 2010 and later, the record can contain an embedded object starting at group 101. That object repeats fields of the record, for example the insertion point in group 11. A pre-2010 reader, and our own conversion, then sees a second 11 and treats it as the direction vector, which yields a nonzero rotation. The fix is to drop the embedded object before any field is read, but only when target < Release::R2010. I strip the tags rather than teach each field lookup to stop at 101, because one cut covers every entity kind that carries these objects.

The cut runs from the first 101 up to XDataBegin(), so extended data after it stays. If there is no 101 before the extended data, nothing is removed. The test should convert the multi-column MTEXT sample to R12 and expect two TEXT entities, "Line 1" and "Line 2", each with group 50 at 0 and group 10 at 5.